When a database connection is redirected somewhere else, the document lists lose their further rows: the statement they were reading from is dropped together with the old worker, so scrolling stops partway. Also, a list that asks for more rows while another read is still running can end up in a nested wait, where pressing Esc stops the wrong read. Lists should keep reading their rows in both cases.

Right now ReadOffThread replaces the worker whenever it no longer Reaches its connection. Before doing that it calls dropListStatements, which tells DocListView and UserDocListView to DropCursorOf that connection. The cursor is discarded because the worker owned the connection through a unique_ptr, and the statement could not outlive that connection. I want the statement to keep its connection alive instead. So the worker's connection becomes a shared_ptr, and showRows gives the opened cursor that pointer through KeepConnection. With that in place the dropping is no longer needed, and dropListStatements, the DocListView include, and the model's m_source and DropCursorOf can all go.

showRows needs the worker before the read starts, so I am moving the lookup-or-rebuild step out of ReadOffThread into its own WorkerFor. The read-more runner can then check WorkerFor(Connection).Finished() and return Later rather than waiting inside another wait. That is why the runner's result changes from a bool to Done, Stopped or Later. The model also has to treat a DbCancelledError that reaches its read as the end of the cursor, not rethrow it.

Tests should cover three things. Rows keep loading after the connection target changes. Scrolling while a read is running returns Later and loads the rows on a later attempt. A cancel that hits a list read resets the cursor without throwing.